Deleting a page while one of its animation groups is still running can abort the whole process. During teardown the group's child animations call back into the group after it is already half destroyed. Pages such as a loading skeleton with a looping shimmer must be closable at any moment. An animation owned by a widget should simply stop when that widget goes away.

Today AnimationTracker only offers Track and RunningFiniteCount. Nothing links an animation's lifetime to the widget that owns it. When a widget is deleted, QObject destroys its children, and a running QParallelAnimationGroup goes down with its children still running. Those children stop, and in doing so they notify the group, whose own part of the object is already gone. I'll add a static StopWithParent(QAbstractAnimation*). It hooks the parent's teardown, as soon as the parent starts deleting its children, and stops the animation there while it is still whole; a widget's destroyed signal would come too late, since ~QWidget deletes the children before ~QObject emits destroyed. Stopping it in every caller's destructor would be easy to forget and would miss plain QWidget parents. A null animation, or one with no parent, should be a no-op.

The test builds a page holding a bar, a group parented to the page, and an infinite-looping QPropertyAnimation on the bar's pos inside that group. It registers the group, records every stateChanged, starts the group, then deletes the page. Without the guard the process aborts. With it, the recorded states must be exactly Running then Stopped, which proves the stop happened before destruction. The test also calls StopWithParent(nullptr) to pin down that null is accepted. The header comment documents the intended usage.